The run context carries a growing pile of scalars that really belong to individual page families: the PAF-source flag, the statistics and tree-pages switches, note and source letters and counts, birth-year range and tree root display names. The run driver also has to know every family's state type just to clear it between runs. That coupling makes the families hard to change on their own. Some counts may also not start fresh on a second run in the same session. Each family's data should live with that family. The run should only point at it, and all of it should be cleared in one place when a run begins.

Right now ResetRunState rebuilds the tables and then assigns a fresh value to each of eight family states: GroupState, PrivacyState, IndexState, NoteState, TreeState, PhotoState, StatsState and SearchState. It reaches them through the unique_ptr members on Run, so this file includes every one of those state headers. After that it clears a list of scalars on Run itself. Several of those scalars are family data in disguise. PafSource is only a concern of the note pages. StatsEnabled and TreePagesEnabled switch whole families on or off. Tree1RootName and TreeRootName are tree display names. The comment also says NoteRecordsSeen lives as long as the program, so it is the one flag that outlives a run.

I want Run to hold only non-owning handles. The app layer should own the states and clear them together, so this file needs one family-states header and one reset call. The alternative the code suggests is to keep the unique_ptrs and add more fields to each state. But that leaves Run owning types it only forward-declares, and it leaves the driver listing every family by hand. Moving ownership to app/ puts creation and reset next to each other. Each family's scalars then move into its own state: PafSource, NoteRecordCount and SourceRecordCount go to notes; StatsEnabled to stats; TreePagesEnabled to trees. The root display names stop being stored and come from a tree query instead. NoteRecordsSeen disappears, since the pass already counts note records. I still need to confirm nothing else reads that flag.

Order inside ResetRunState matters. TreePagesEnabled is computed from the FirstNameText setting by TreePagesSwitchedOff. That now writes into run.trees, so it has to come after the family reset, or the reset would overwrite it. The call also dereferences run.trees, so the handles must be set before ResetRunState first runs. I need to check that the setup in app/ does that, and that the family-states header gives this file complete types for TreeState, StatsState and NoteState.

There is a behaviour shift to think about. The old reset never touched NoteRecordCount, SourceRecordCount, NoteIdLetter, SourceIdLetter, or the earliest and latest birth years. Once those live in family states, the family reset clears them on each run. That seems right to me, but I should check whether anything depended on them carrying over. I should also check whether they were cleared somewhere else, which would make this change neutral.

The rest of this file follows from the moves. InstallSupportImages sets run.stats->StatsEnabled when GedcomStatsCheck is on. RunStages tests run.trees->TreePagesEnabled both for the root-not-found stop and before TreePagePlan. ReadMessage takes the note and source record counts from run.notes. Other readers need the same treatment: the pass code that detects PAF and the id letters, the stats accrual gate, and the index counts block. The list of step headers here can stay as it is.

A test should run the conversion twice in one process and check the following. The second run's note and source counts in the read message match its own file, not a sum of both runs. Turning tree pages off through the first-name text still stops TreePagePlan, and a missing root is still reported only when tree pages are on. The statistics images and accrual still follow GedcomStatsCheck. A null-handle case should fail plainly rather than later.